A movie whose sound stream has a decoder but has every packet damaged plays silently with nothing in the log. Today only sound with no decoder, or with channels that cannot be mixed to stereo, gets named. Damaged sound should be named once per movie, like those cases, so authors learn why it is mute.

Right now the header declares TakeUnmixedChannelCount, which drains every event the graph holds and returns only the channel count of the last kEC_CHANNELS_NOT_MIXED. The audio decoder can tell when a stream ends with nothing decoded and a packet refused as damaged, so it will post a new application event. Because the draining function swallows every event, a second drain would find nothing. So I am replacing it with one function that returns a small struct: the unmixed channel count plus a flag for the not-decoded event. That is better than a second pass or a second out-parameter, and it lets the MP3 loader just read the channel field.

The movie side needs to share one "said" flag across the three causes so that only one sound line is written per movie. The open-time line and the end-of-stream line use the same text. A looping movie clears graph events when it runs again, so I also drain right after Stop and before Run, or that run's report would be lost. The test should use a WavPack movie whose packets are all overwritten. It should expect exactly one line after two loops, and a mixed-down or silent movie should still write no line.